When a database statement fails during statistics aggregation, the error text goes only to the debug output. The user-visible failure log records a title and a fixed message and never says why. Failures should carry the database's own error text into the log. A fallback that quietly switches to a slower path should also leave a notice.

Right now most catches of db::DbError call host::yDebugStr(error.what()) and then LogFailure with a title and a canned message. A few catches skip the LogFailure call altogether. In RunLevelStatements the failed level's message is logged without the cause. In SummedTable, when the temporary summed table cannot be created, the code prints to debug and returns copy, so the summaries read the copy directly. Nothing in the log records that this happened. I'll pass the error itself to LogFailure (an overload taking the DbError) rather than concatenating error.what() at each call site. That keeps the wording consistent. For SummedTable, a LogNotice fits better than a failure, because the results are the same, only slower. The notice should name the copy and include error.what().

The statement tracing guarded by policy.trace_failed_statements and trace_failed_county stays on yDebugStr. RunLevelStatements still returns 0 under the same conditions. The same substitution is needed in the other CStatContext catch blocks. A few also gain a first LogFailure where there was none, such as the balance routines and CreateSummaryTable's untitled layouts. A test should force a failing statement and check that the logged failure contains the driver's message. It should also check that the SummedTable fallback logs a notice and still returns copy.